Parts of the C++ code, including this fuzz target for the settings file and the HTML help launcher, have lines that run well past a 100-column limit. Continuation lines are also indented inconsistently, sometimes aligned under an opening parenthesis and sometimes not, so the layout differs from file to file. The aim is one consistent style across the project: long calls, conditions and brace lists wrapped under the limit, with continuation lines indented by a fixed amount. Behaviour must not change. This keeps diffs and reviews readable.

The fuzz target has two cases. The first, `settings`, writes bytes to a crv.ini file and checks how the last line's browser path reads back. The second, `command`, runs `HtmlHelp` with a start hook that always fails. Several lines go well past 100 columns: the `SettingsFile` construction in `settingsWith` and the `expect` calls with their long messages. Nothing is broken. The problem is only that this file's layout does not match the style being applied across the project, which the other files adopting the same wrapping make clear.

The rule I'm following is to break after the opening parenthesis or the first argument and indent continuations by eight spaces, not align them under the parenthesis. Alignment is what the old code sometimes did. It moves whenever a name is renamed, and it still overflows when calls are nested deeply. Brace lists nested inside a call get a further eight spaces, so the lambdas sit at twenty. I'm keeping every message string exactly as it is, so text like "the browser path read is at most 90 characters" stays whole rather than being split. The relationship between that text and `browserPathLength` is a separate question.

This is whitespace only. The expressions, the argument order and the trailing comma after the last lambda all stay the same. No new test is needed. The check is that the fuzz target still builds and that a short run behaves as before. If the project has a formatter config, I'll probably match it there too, so that these lines don't drift back.